The reply tags that the native shell and the page's JavaScript bridge use to label answers ("0" through "7") are bare characters repeated in several places. The C++ encoder and slicer hard-code them, and the bridge script compares against them literally. The slice call name "plugin:__slice" and the slice size are also written separately on each side. If one side changes a tag or the name, nothing catches the mismatch, and calls quietly fail or get misread. Both sides should take these tags, the slice call name and the slice size from one list, so they cannot drift apart.

Right now encode_answer writes '0', '1' or '2' directly. AnswerSlices::pass_or_keep returns "3" plus a number, and next returns '4' or '5' before the slice or "0" plus an error. This header defines kSliceCall itself and gives kSlice as 1 << 20. On the page side, kBridgeScript repeats every one of these characters, and also the literal 'plugin:__slice', inside a raw string. The doc comments here and in the handover header describe the protocol by the same digits. The cause is simply that there is no single definition both sides read from.

I plan to move the tags into a shared header as an enum, ReplyTag, with text, json, error, sliced, slice, last_slice, handed_over and file. It gets helpers tag_char and tagged, and it also holds the slice size (kAnswerSlice) and the slice call name. This header then includes it: kSlice becomes an alias for kAnswerSlice, and kSliceCall goes away here. The bridge script is then built rather than kept as a fixed string. A declaration of TAG and SLICE_CALL, generated from the same list, is placed before a kBridgeBody, so the JS compares against TAG.TEXT and the others. A hand-kept JS table next to the C++ enum would just move the drift risk somewhere else, which is why I generate it. The comments here and in the handover header should name the tags instead of the digits. Everything else that reads kSliceCall, or uses "6" and "7" for handover and file answers, probably still needs a look and a switch over.

Tests should check three things. First, encode_answer still produces the same leading characters for error, plain text and JSON. Second, pass_or_keep and next still tag sliced answers correctly, cut on UTF-8 boundaries and forget the answer after the last slice. Third, the generated script declares each tag with the exact character the C++ side sends, and uses the same slice call name.